This C source for the FUSE passthrough filesystem (the one with the drop and lag controls) does not follow the project's formatting style. Pointer declarations put the asterisk next to the name, as in `char *out`, rather than next to the type. The continuation backslashes in the two small guard macros are also padded further out than needed. Running the project's formatter over the file therefore produces a diff, which makes later real changes noisy to review. The file should be reformatted to the project style, with no change at all in behaviour.

Every pointer declaration in this file binds the star to the name. That covers `char *out` in `real`, `FILE *f` in `lag_seconds` and `log_open`, `struct seen *next` and `*history`, the `struct fuse_file_info *fi` parameters on the `d_*` callbacks that take one, `DIR *d`, `struct dirent *e`, and `char *argv[]` in `main`. The multi-line `GUARD` and `REAL` macros align their trailing backslashes to a column wider than their longest line. The wanted style puts the star on the type and keeps macro backslashes one space past the longest line. The file is out of step with that, so any formatter pass rewrites it and mixes pure whitespace noise into functional edits.

I will run the formatter over the whole file instead of fixing spots by hand. A hand edit would probably miss some declarations, and it would leave the macro alignment to guesswork. The formatter already knows the column rule for escaped newlines, so letting it decide means the next run is a no-op. The change touches only whitespace and the position of `*` inside declarators, so the tokens the compiler sees stay the same.

The known trap with type-side stars is a declaration that introduces several names at once, like `char* a, b`. Such a line reads as two pointers but declares only one. I checked the declarations in this file, and each declares a single object or parameter. The struct fields `time_t at[KEPT]` and `struct stat st[KEPT]` are arrays, not pointers, and are untouched. Dereferences and unary uses of `*` are not declarators and must stay as they are: `sizeof *s` in `seen_of` keeps its spacing. Casts like `(long long)t.tv_sec` and `(int)fi->fh` are unchanged. The `(void)off, (void)fi, (void)flags` comma expression in `d_readdir` is not a declaration, so it is not affected either.

The macros need care. `REAL` expands to a `char var[PATH_MAX];` declaration followed by a `do { ... } while (0)` block. Re-aligning the backslashes must not drop one or leave trailing whitespace after it. Trailing whitespace after a backslash would break the line continuation and change how the macro expands. The alignment itself has no meaning to the preprocessor, as long as each backslash stays the last character on its line.

Other C sources in the project probably need the same treatment if they follow the old style. That is worth a look, but it belongs in a separate pass over each file. I also want to confirm the formatter configuration really requests left pointer alignment. Otherwise the next person running it would flip the file back.

For verification, the file should compile without new warnings. A formatter run in check or dry-run mode should report no changes. The built object should behave identically, and ideally the object code compares equal before and after. The existing tests around the drop switch, the lag setting, the opens log and the open counting in `d_release` should pass unchanged, since none of that logic changes. No new test is needed beyond making the formatting check part of the routine run, so the style stays pinned.